The decrypt pane handles one package at a time. Dropping or choosing two files is ignored, so someone restoring several packages has to repeat the whole routine for each one. I want to choose or drop several packages at once, type one password, and have it tried on each. The result should be reported per package. Packages that don't open stay chosen so they can be retried with another password. Non-encrypted files in the selection should be flagged instead of silently dropped. When the hints differ, the pane should say so rather than show just one.

Today the pane accepts a drag only when it carries exactly one local file. The helper `droppedPath` returns nothing for anything else. The drop-area test pins this down: a single file changes how the pane looks while it is over it, and two files change nothing. The test helper `sealedPackage` always seals its content with `kPassword`, so every package in a test opens with the same password. That is fine for one package, but it cannot describe a batch in which one member needs a different password.

The pane is moving to a list of paths. The drag helper becomes `droppedPaths`, which collects every URL as long as all of them are local and returns an empty list as soon as one is not. The result area moves into `ResultRows`, which carries an items list between the Decrypt button and Show in File Manager. The drop test therefore flips. One file and two files should both light the pane up. A mix of a local package and a web address should light up nothing, because that is the all-or-nothing rule of the new helper. In either case, leaving must restore the earlier picture. I reuse the loop with a count of 0 standing for the mixed list, so the three drag shapes share one set of checks.

To test a batch where passwords differ, I give `sealedPackage` a trailing `password` argument that defaults to `kPassword`. Existing callers stay untouched, and I don't need a second sealing helper. A folder package is built through the real path, `prepareSource` and then `writePackage`, and the source folder is removed afterwards. That way restoring it has to recreate the folder. Before it is opened, only its inner name is known, so it is listed as "album.tar" and reported afterwards as saved as "album".

The new test is parametrized over two rows rather than split in two. Most of the run is identical in both: three packages plus a `notes.txt`, chosen together. In the first row all packages share hint "h1" and the password. The second row gives two.lockfern hint "h2" and its own password. The row data covers the differences: the hint line (the shared hint, or a note that hints differ and each appears in the list), the list before and after, the status sentence ("All 3 were saved." versus "2 of 3 were saved; 1 failed."), and which package remains chosen.

The edge cases I want pinned are these. The non-encrypted file is logged as not encrypted and listed with a "!" mark, but it does not count toward "3 packages". A failed package does not stop the others: the run log shows one read per package, and a decrypt and save for each that opens, and the error sits in the middle. Show in File Manager reveals only what was actually restored. After a full success, focus lands on Show in File Manager and the password is cleared. After a partial failure, focus returns to the password field. The typed password is kept for correction, and the hint shown becomes the remaining package's "h2". Keyboard order runs from Decrypt to the list and on to Show in File Manager.

Finally, once only one package is left, retrying must behave exactly like the single-package flow. It should show the ordinary success outcome "Saved as two.pdf" and hide the items list, and the file on disk should hold the right bytes. That guards against the batch mode leaking into the common case. The log strings are matched as the existing workflow emits them, including their spelling, since the test checks behaviour and does not change messages.